The app's offline pack code and the pack builder each keep their own copy of pack file names, gzip handling and pack reading. The two can drift, so a build could write packs the program reads differently. One shared definition of the pack format is wanted, used by both sides.

Right now the offline pack files source defines packFileName (the id plus ".json.gz") and writeFileWhole. writeFileWhole goes through a QSaveFile, so commit() flushes to disk before the rename. On a failed write or commit it cancels and returns the error text; on success it returns an empty string. The builder, meanwhile, hard-codes ".json.gz" in previousCatalogue, parses catalogue fields by hand, and unzips packs itself in tests. I want file names, whole-file writes, gzip and reading to live with the pack format in one place, lang/pack/pack_format.h, and I want both the app and the builder to include it.

So I drop packFileName and writeFileWhole from this file, along with the QSaveFile include. The header pulls in pack_format.h, which keeps seedPackFiles compiling with the same names. The moved writeFileWhole must keep its behaviour: flush before rename, cancel on failure, return an empty string on success. Tests should show that a failed write leaves the old file in place. They should also check that a pack the builder writes reads back as PackState::Read.